When a user sets an external editor in the options dialog and confirms, the "go to external editor" toolbar button stays disabled. It only picks up the new setting later. Confirming the options should enable or disable that button immediately, so the newly configured editor is usable right away.

ApplyOptions already refreshes several buttons from the current settings, such as sbRTN from the word-wrap state, and then calls UpdateToolButtons. Nothing there recomputes sbGoEditor, so a freshly entered external editor path has no effect on it until some other code path touches it. The fix is to set its enabled state in ApplyOptions: enabled when an editor is configured (v.ExtEditor) and the OpClip menu item is unchecked. I only do this when no external edit is in progress (ExternalEditText_ is empty and OwnExternalEdit_ is false). During an edit the button's state probably belongs to that session, and applying options mid-edit must not re-enable it.

I also need to extend the test in the test file that confirms the options form. It should fill ExEditor with a command, confirm, and check that ToolButton("sbGoEditor") reports enabled. This uses the DockButton header, so that include has to be added there.